Reading a field of the recordset always means a lookup by its name, and the key is checked on every call. Code that reads the same fifteen or so fields on every row, such as the invoice footer calculation over the lines query, pays this cost each time. Callers need a way to resolve a field once per query and then read it cheaply on each row. The result must stay the same as a read by name, including during an edit and in the errors raised.

Today Valore goes through insieme(chiave), which checks the size and then either the pointer or a full string compare against the last key, all inside a call out of line. It then resolves the column name through the per-recordset cache and the shape's name map. The footer code prebuilds its name strings to hit the pointer cache, but it still pays for a lookup on every field of every row. I want IndiceCampo, which resolves a name to a column position (-1 when the field is missing), and ValoreIndice, which reads by that position. ValoreIndice raises 3265 for -1, for a position outside nCol, or for a hidden column. I will move the pointer check into an inline insieme and leave the string comparison to cercaInsieme. The conversion, Null and default handling moves into a shared valoreColonna, so that both paths give the same values.

Names the shape lacks should also be stored in the shape's map as -1, and never put in the recent cache. A test should check that for several names, ValoreIndice equals Valore with no type, with type 8 and with a default. It should also check that the edited row's new value comes back, that a missing field gives -1, that out-of-range positions give 3265, and that reading past the last record gives 3021.